Writing a magnetic-field grid is slow because every grid point runs a full spherical-harmonic synthesis, even though all points in a latitude row share the same latitude, altitude and dates. The cost per point grows with the square of the model degree, so fine grids take far longer than they should. I want a whole latitude row computed at once, much faster than computing its points one by one. Each longitude must give exactly the same field values and yearly changes as the single-point calculation, so that grid files do not change.

Today the grid chunk loop calls `compute(latitude, longitude)` for each column. `SynthesisCache` already helps a fixed-latitude row: `P`, `DP` and the time-adjusted `TC` slots are kept while the position and time stay the same. Only `SP` and `CP`, the sin and cos of m·longitude, are rebuilt for each point, and widened into the `cosm`/`sinm` scratch. But the summation over every (n, m) still runs at each point. That double loop is the real cost, and the cache cannot remove it.

The fix is to move the summation over degree n out of the per-longitude work. At fixed position and time, the radial factor, `DP` or `P`, and the coefficients fold into six numbers per order m: the cos and sin factors of BT, BR and BP. The field at any longitude in the row is then a Fourier series in m, so each point costs order of degree rather than degree squared. I keep these sums in an `OrderSums` per TC slot, because the point result uses two times, the date and a year later. Each has a `valid` flag tied to the cached position and its slot. The per-(n,m) weights depend only on position, so they are cached separately and marked with `weightsValid`. Running threads over points would not cut the work per point, and the workers already split chunks.

To make the inner loops run straight through memory, I store the coefficients again as (g, h) pairs, ordered by order and then degree, in `TCPairs`. The weights use the same layout. `orderIndex` gives where order m starts: each order m holds degrees m through maxDegree, so the offset is m(N+1) − m(m−1)/2. The total for a table size s is s(s+1)/2 pairs, which `clear` has to allocate. h(n,0) stays zero. `pairsFilled` records whether every pair has been written, not only the ones that change with time.

The longitude recursion runs across `kLongitudeLanes` lanes at once, set to 8. Each lane performs exactly the operations a single longitude would, so the results match bit for bit. `laneCos`/`laneSin` replace `SP`/`CP`/`cosm`/`sinm`, indexed [m·lanes + lane]. A single synthesis uses lane 0, so `hasLongitude` now refers to lane 0. `clear` no longer seeds SP(0)/CP(0). `forgetInputs` must also invalidate both order sums, `pairsFilled` and `weightsValid`, or a newly loaded model would reuse old sums.

Edge cases need care. At the poles ST is exactly 0 and the `PP` path applies, so the weights there must follow the same pole handling. A row whose length is not a multiple of the lane count must still come out right. The first point of a chunk is already handled on its own, so the row call may get an empty or short span. `GridPointSource` gets a `computeRow` whose default loops over `compute`, so other sources keep working. The engine's override probably also needs the shared result assembly split out of `computePoint`.

Tests should check that `computeRow` matches `compute` exactly at each longitude. They should cover rows at the poles and near them, row lengths below, at and above the lane width, and both dates, so that the yearly changes also match. They should also check a model reload between rows. A benchmark that times a whole row against per-point calls should show the speedup.